When a rundown ends, its CSV log gives no reason. A log that stops early looks the same whether the threshold was reached, the charger was plugged in, the battery became unreadable, or the batteries were swapped. The log should record, on the last reading, why the program ended the rundown.

Right now ecrireJournal takes only the journal and a Releve. ligneJournal writes the rundown columns pleine_uwh, pleine_uah, jusqua_pct and duree_s, followed by tension_charge_uv and granularite_uwh. In suivre, the reading is logged before arretDeDecharge decides whether this reading stops the rundown, so the line cannot carry the reason even if a column for it existed. I will give ecrireJournal and ligneJournal a std::string_view arret that defaults to empty, so existing callers and the non-rundown path stay the same. The rundown header gets an arret column right after duree_s. That position is before the trailing tension and granularity columns, so rundown lines move those two one place right.

In suivre I will compute the stop before logging. I only pass a word when suivi.arret changes on this reading, so only the ending line is marked. The word comes from a switch over ArretDecharge, and aucun maps to empty. The tests need to cover the new header, the extra empty cell on ordinary lines, and a line marked "changees" in the right cell.